Users can't resize frames in a frame set by dragging the border between them, as browsers normally allow. Pressing on a border and dragging it should move it, respecting frames marked noresize and nested frame sets. The border should also report a resize cursor on hover.

Today the HTML document builds a frame tree (frameRoot_, with frame sets laid out in rows or columns) and gives each frame a window, but nothing answers "is this point on a border?" or lets the border move. The header already overrides view hooks like UpdateFrameScrollBars, so I'll add hit-testing plus begin/move/end drag overrides. A private helper finds the child after the border under a window point, with zoom applied. Another helper draws an inverted bar, so drawing it again erases it while dragging. I also need two members, the dragged node and its absolute position. Resizing only on release avoids relaying out the frames on every mouse move.

Edge cases: the gap spans twice the set's border width before a child's start. Borders are refused when either neighbour contains a noresize frame. Nested sets and frames that hold framed documents are searched recursively. DiscardView must clear dragNode_ so it never dangles. A test should drag a column border and check the new window widths, the 4-pixel gap, and that a point inside a frame is not a border.